Several source and test files are not in the layout the project's automatic formatter produces. Some lines run past the column limit, while some short functions and initializer lists are broken across lines even though they would fit on one. The wanted outcome is code that already matches the formatter's output, so that running the formatter changes nothing and later diffs carry no layout noise.

In this XML tree test file, two spots differ from what the formatter produces. The "CDATA holding the end mark" case in ReadAndWrittenTextKeepsWhatTheFileHeld splits its input and expected text across two lines, although the whole initializer fits on one line within the column limit. In ForbiddenCharactersNeverReachTheFile, the formFeed literal is written as two adjacent string literals on one line inside QStringLiteral. The formatter wants each piece of that concatenation on its own line, broken after the opening parenthesis. The pieces are separate on purpose. Keeping "c" apart from the "\x01" escape stops the hex escape from absorbing the following "c", so I keep them as two literals and only move them onto separate lines.

The other files need the same treatment: long expressions wrapped at the limit, and short one-line function bodies and initializer lists joined. None of this changes behaviour. The strings, the expected outputs and the case tables stay exactly as they are. The existing tests should pass unchanged. What pins the work down is that the formatter, run again, leaves every touched file as it is.